The printed "My Bar: Buy next" list starts with two blank lines between the bold title and the first ingredient heading, where one is intended. The printout should read as the title, one blank line, then each bold ingredient heading with its indented drinks. I also want the printout pinned by a test, which nothing does today. While touching this file, a few over-long lines and stray alignment should be brought in line with the project's formatting.

In frmMyBar::layoutBuyNext the title goes out in bold, then the font drops to size 12 and not bold, and an explicit printLine(QString()) emits a blank line before the loop over buyNextLines(). Inside the loop a line that does not start with a space counts as a heading. I read the loop as probably also printing a blank line before each heading. That would be the cause: the first heading gets the loop's separator on top of the explicit one, so two blank lines sit under the title.

The smallest fix is to drop the explicit blank after the title and let the loop's per-heading separator provide the one blank line. I prefer that to teaching the loop to skip the separator on its first heading, because it keeps one rule for spacing. An empty buyNextLines() then prints only the title, which is fine. The clipboard text in cmdCopyBuyNext_Click already has no blank after "Buy next", so its content stays as it is. I only rewrap that expression, along with the kKeyRole comment and the long connect for tvwIngredients::itemChanged.

The test should drive layoutBuyNext through a recording LinePrinter that marks bold lines with '*'. After ticking the fixture ingredients it should check that endDoc was reached and that the output is exactly "*My Bar: Buy next", "", "*Angostura Bitters (+1)", " Pink Gin". That pins down both the single blank line and the bold headings. The existing clipboard check stays in place next to it.